The command entry with auto-completion has no easy way to browse or prune its saved command history. Clicking into an empty entry should pop up the full list of stored commands. While that list is open, Return should act on the pop-up rather than send the typed command. Pressing Delete on the highlighted entry should remove that command from the history file and clear the entry. Without this, a stale or mistyped command stays in the history forever and keeps being suggested.

LineEditAutoComplete already loads its completion list from a file (reloadCompletionList) and appends each sent command to it, as the storing and paste tests check. The completer pop-up probably appears only once typing matches a prefix, so a click into an empty field shows nothing. Delete is probably handled only as a normal edit key. Return probably always emits keyPressEnteredSignal, even while the pop-up is showing. That would send whatever text is in the field at the same moment the user is choosing from the list.

I plan to open the completer on a mouse press when the text is empty, with an empty prefix, so every row shows. In the key handler I check whether the pop-up is visible. If it is, Return and Enter belong to the completer and are not turned into a send. If it is, Delete takes the text of the current pop-up row, removes it from the list, rewrites the file and clears the edit. That means the list has to be writable back to disk in one place, so the existing save path probably needs a small rework that can rewrite the whole file instead of only appending. Delete with no pop-up must keep its normal editing behaviour. A file missing the deleted entry, or a row index that is out of range, should do nothing.

The test writes three lines, clicks the empty edit and waits for the pop-up to show all three rows. With the pop-up open it sends Return and expects keyPressEnteredSignal not to fire. It then selects row 1, sends Delete, and checks that the file keeps the other two lines in order and that the edit text is empty. It needs QAbstractItemView to reach the pop-up.